Adding a contact currently decodes the whole contact file to text, splits it into lines, drops the empty ones, and re-encodes everything before writing. Then the list is sorted again from scratch. With large files this makes adding slow. Adding should stay fast and keep the exact same file shape: every non-empty line kept, each ending in CR LF, then two empty lines.

Today `adicionar` takes the file's bytes through `Cp1252::decode`, splits them with `FormatoContatos::dividirLinhas`, and keeps the lines that are not empty. It appends the new record and rebuilds everything with `montarArquivo`, so the whole file is re-encoded on every add. I want a byte-level helper in the format module that keeps each non-empty line and terminates it with CR LF. The add path can then append only the encoded new line plus the trailer. This only works if every line break involves a CR, because I split on CR and swallow a following LF. A bare LF is therefore not treated as a break here, and I still need to check that this matches how `dividirLinhas` splits.

A line made of spaces counts as not empty, and the header comment should say so. Other edge cases: empty input, input with no trailing break, and runs of CRs. The output reserves the input size plus 2 bytes, because one unterminated last line can gain a CR LF. Tests should check that the helper's output matches the output of the old decode, filter and montarArquivo route. Cases to cover: mixed CR LF and lone CR, blank lines, a space-only line, a final line with no break, and an empty file. The caller also needs `Cp1252::encode` for the new line. It also needs the refresh path that applies only the inserted record to the list.